The shader-based quad renderer is tied to the SDL backend. It gets its GL entry points through SDL, it keys its program to the SDL context, and its quad and view records are SDL types. Any other GPU backend, such as a GLES or WebGL one, would have to copy the renderer or reach into SDL state to draw the same frames. We want one renderer that every GL-based backend can share, with no SDL dependency, so that all of them produce identical pixels. SDL's own drawing, frame list and grabbing should behave exactly as they do today.

Today SdlState.h declares SdlBlit and SdlView and the frame list calls Sdl_DrawView, Sdl_DrawReset, Sdl_DrawBlit and Sdl_RendererRelease, which live in SdlRenderer.cpp. That renderer resolves GL 2.0 procs with SDL_GL_GetProcAddress and decides whether its program is still valid by comparing against Sdl().context. SdlGraphics.cpp also fills a blit by hand from Quad_Corners, sets wrap and filter parameters inline, and does its own bottom-up row flip with scaling in Plat_GrabScreen. None of that is SDL-specific, but each piece sits behind an SDL name, so another backend cannot reuse it.

I'm moving the renderer into a gl directory behind GlRenderer.h. The quad and view records become GlQuad and GlView. Proc lookup goes through a finder function that the backend supplies. The context becomes an opaque pointer the backend sets, instead of SDL_GLContext. I'm keeping the same shader and transform code so the pixels don't move. The helpers SDL duplicated also go there: GlQuad_Of builds a quad from a KQuad, GlTexture_Params sets wrap and filter, and Gl_RowsTopDown handles readback. A thinner option would be to wrap SDL calls behind a shim, but the renderer would still leak SDL types into every backend.

In this header I'll drop the two structs and the Sdl_Draw* declarations and include GlRenderer.h. The frame-list recorders then take GlQuad and GlView. SdlFrame.cpp's Op, hashing, SameBlit, SameView and BoxOf need retyping, and DrawOp needs to call the GlRenderer functions. The SDL backend must probably register its proc finder and current context before the first draw. If it doesn't, Find yields null and Ready fails. Tests should pin that SDL frames and grabs stay byte-identical, including scaled grabs and textures with no known size drawn white. They should also check that switching contexts still releases and rebuilds the program.